The topic manager's page operations are still empty placeholders. Waiting for the browser does nothing. Login always reports success without visiting the forum. Reading the thread or post listing returns no rows. The inbox check always says there is nothing new. Posting a reply is a no-op. As a result, the automation goes through its steps without ever touching the forum.

These operations should really drive the embedded browser:
- log in once per forum host,
- read the listing table,
- tell whether the inbox shows new messages,
- post a reply.

Each step should wait for its page to finish loading. After a login, the app should also respect the page-change pause the user sets in the exchange field.

Today `WaitBrowser` has an empty body and ignores its flag. `Login` returns true, `ReadTopicTable` returns 0, `CheckInbox` returns false and `PostReply` does nothing. Only the login-host bookkeeping (`IsLoginHost`, `AddLoginHost`, `RemoveLoginHost` over `FLoginHosts`) is real. `m_driver` already exists as a `PageDriver`, so what is missing is the glue between the form and that driver. The address helpers are also needed: `HostOf`, `ListingUrl` and `InboxUrl` from the addresses header. The blocking pause header is needed as well.

`WaitBrowser` becomes the one place that waits. It calls `waitReady`, and with `WithRefresh` it reloads once and waits again. Every operation navigates and then calls `WaitBrowser`. The driver's own wait bound and its takeover handling supply the error paths. I'll document those in the header: the waits run in a nested event loop, a timeout raises `QuenloError` naming the URL, and a superseded page ends with `SilentAbort`. Because of the nested loop, callers must come from user events and timer ticks only. The listing and the inbox use the refresh variant so that a cached page is not read as current. Login and posting do not need it.

`Login` first takes `HostOf(IPHost)` and returns true at once if that host is already known. Otherwise it navigates to the login page and waits. If `hasLoginForm` is true, it turns the stored password back into plain text with `VanduDecrypt` and `PasswordKey::load()`, calls `submitLogin`, waits, and records the host. I do the decryption only after the form is confirmed, so nothing is produced when there is no form to fill. Whether or not a form appeared, it then pauses for `PageChangeSeconds()` seconds through `BlockingPause`. That step makes `BlockingPause` replaceable in tests.

`PageChangeSeconds` reads `edtExchange` trimmed as a base-10 integer and throws `Texts::notAnInteger` with the raw text when that fails. I clamp the result with `qBound(2, seconds, 10)` instead of rejecting out-of-range values. The up-down already offers 2 to 10, and a typed 0 or a negative number must not let the next page start before the login has settled. Rejecting such values would only stop the automation over a harmless slip.

`PostReply` navigates, waits, and simply returns if `fillReply` fails, since there is no editor to submit. Otherwise it pauses 500 ms before `submitReply` and waits once more. `ReadTopicTable` passes `Texts::listingMarker()` through and returns the driver's count. `CheckInbox` feeds `inboxLinkText(Texts::inboxMarker())` to `InboxLinkShowsNew`. One thing still needs a look: `ListingUrl` gives an empty string when the login URL does not end in `logging.php`, and `HostOf` throws when there is no slash. The second case surfaces as an error, but the first would navigate to an empty address.

Tests should pin down several behaviours:
- A second `Login` to the same host does no navigation.
- The pause length is clamped at 2 and 10.
- A non-integer field raises the expected text.
- The password is filled only when a form exists.
- The refresh variant reloads exactly once.